The tray end-to-end test fixture starts a trayer process and keeps it in a raw static pointer. Its suite teardown then kills, waits for, deletes and nulls it by hand, and the pointer needs a separate out-of-class definition. This is fragile, manual ownership of a helper process. The trayer should be owned so that ending the suite always ends the process, with less boilerplate to maintain.

Today `TrayEndToEnd::tray` is a `QProcess*` defined as null outside the class. `SetUpTestSuite` returns early, leaving it null, when there is no `DISPLAY` or trayer or xdotool is missing. Otherwise it allocates a process and starts trayer. `TearDownTestSuite` guards against null, calls `kill()` and `waitForFinished()`, deletes the process and resets the pointer. Every one of those steps is something a smart pointer and QProcess's own destructor already do: destroying a running QProcess kills it and does not return until it has ended. So I hold it in a `static inline std::unique_ptr<QProcess>`. That removes the out-of-class definition. The teardown becomes a single `reset()`, with a short note that this kills trayer, because that side effect is not obvious from the call. `<memory>` must be included.

On edge cases: when setup skips, the pointer stays empty and `reset()` does nothing, which matches the old null guard. `SetUp` checks `!tray`, and that still works through the unique_ptr's boolean conversion, so tests skip exactly as before. Accesses through `tray->` stay the same. No new test is needed. The existing suite should behave the same, and should leave no trayer running after it finishes.